Cutting to WMA first writes and then deletes a scratch file named "<destination>$.wav" beside the output. If the user already has a file with that name, it is overwritten and then removed. A WMA cut should create only the chosen destination file.

Today Cutter::cut checks the output format. When it is WMA and m_state.copies is off, it calls cutting::PrimeWmaWriter before runJob. That pass opens the source and creates destPath + "$.wav". It sets the input format and reads sample-rate × channel-count frames into one block. It writes and closes the file, then QFile::remove deletes it. Its outcome goes through ignoreFailure, so it exists only to "ready" the writer. The cost is that any existing file at that path is clobbered and then deleted. The WMA output is byte for byte the same without the pass. So I remove the priming call and the function, its declaration, and the now-unused QFile and limits includes. Moving the scratch path somewhere safer would only keep a step that changes nothing.

In the tests, the cutting-level test should list the directory before and after ConvertRange. It should show that only "only.wma" appears and that the codec is still wmav2. The form test should log exactly one createForWriting, for /out/cut.wma.